The viewer's parameter controls have a slider, and that slider runs over the parameter's full range. For blur and sharpen the radius may go up to the largest 32-bit integer, so the slider is useless: any small, sensible radius is squeezed into one end and cannot be picked. Each parameter should be able to say where its slider stops, kept short for radius, while its spin box still accepts values up to the real maximum. A radius larger than the picture must stay allowed.

Today each TParameterSpec carries a name, a label, Min, Max, a whole-number flag, a default and a unit. The viewer probably sizes its slider from Min and Max. That works for Amount (-128 to 127), Level (0 to 255), Percent (0 to 100) and Brightness (-100 to 100). It breaks for the blur and sharpen RADIUS, whose Max is MaxInt32. There the slider spans billions of pixels, and the useful radii of a few pixels sit at its very bottom.

I do not want to lower Max for radius. A radius past the picture's size is allowed, because the window then covers whole columns, and text input should still validate against the true range. So I am adding a separate SliderMax field to the struct, placed after Unit. The existing brace initialisers therefore only need one more trailing value. For the bounded parameters I set it equal to their Max: 127, 255, 100 and 100. Both radius specs share a named constant, RadiusSliderMax = 100, with a comment on why the slider stops short of Max.

Every TParameterSpec initialiser in the project must gain the new value. Any that are missed would zero-initialise SliderMax, so I need to check them all, including any outside this table. The viewer code that builds the slider must then read SliderMax instead of Max, while the spin box keeps Max, and I still need to look at how a value above the slider's end is shown on the slider. A test should pin down that SliderMax never exceeds Max and is never below Min for any spec. It should also check that a radius above 100 is still accepted.